On machines without a usable GPU, such as virtual machines or X11 sessions without acceleration, the desktop shell's web views are a problem. They probably fail to render, render badly, or pace frames poorly. The app should detect this case when it starts and fall back to software painting so that windows still show content and animate smoothly.

Today start_desktop sets the program name and application name, checks for a display, builds a DesktopState, records whether the engine helpers are present, and creates the web context. Nothing checks whether hardware rendering is available. The engine reads its rendering switches only once, and the environment can only be changed safely before the toolkit and engine start. So the decision has to be the very first thing in start_desktop, before g_set_prgname and before anything GTK or WebKit runs. I am putting the detection in gtk::renders_in_software and the environment change in gtk::paint_on_the_cpu, both in a new software_rendering header, plus an engine_environment header. I would not make the choice per window, because by the time a window opens the switches are already read.

The decision is also needed later. In software mode, frames reach the window as shared-memory images, so open_window has to pace them against the X server through pace_frames_to_x_server. That is why I store the result in a new DesktopState::software_rendering field, which defaults to false, rather than probing a second time. A test should pin down two things: the flag matches what was detected, and pacing is installed only when the flag is true.